The concurrency test host keeps its own pass/fail tallies, its own "FAILED:" lines and its own summary line, and it uses a local byte generator for inputs. Other test hosts probably do the same work in their own ways, so results read differently from host to host. The host should report each check and its final summary in the same format as the other test programs, build its inputs the same way they do, and still exit nonzero when any check fails.

Right now main in the threads host keeps two counters, passed and failed. For each of the two DLLs it loads the library and looks up Pass. If Pass is null it prints a FAILED line with the Windows error code, bumps failed and moves on. Otherwise it runs RunConcurrently, prints how many calls ran on how many threads and how many came back wrong, then counts a pass or a failure. At the end it prints "N passed, M failed" and returns 1 if anything failed. Inputs come from SeededBytes, which looks like a per-file helper. None of this is wrong, but it repeats what a shared check and summary helper in check_count.h and a shared byte generator in test_bytes.h should do.

I'll replace the counters with Check calls that carry descriptive labels. The load check becomes "Pass loads from each DLL", and when it fails the loop does continue just as before. The result check's label names the test-key DLL or the shipped DLL. The exit code comes from CheckSummary being zero. SeededBytes becomes TestBytes with the same length and seed expression, so the mix of inputs is unchanged, provided TestBytes matches SeededBytes for a given seed. I still need to check that. The shared checker apparently expects each program to define CheckPrint for its output, so I'll define it at file scope, outside the anonymous namespace, using fputs to stdout. One loss is that the failure message no longer includes GetLastError or the DLL path. I accept that here for a uniform report.

If a DLL fails to load, the code still skips FreeLibrary, as it did before, so no handle mismatch appears. The per-DLL count line still prints. To test, I'll run with a bad path and confirm one failed check and a nonzero exit. Then I'll run with two good DLLs and confirm two passing result checks plus the load checks, and an exit code of 0.